When a save would take an INI settings file past the largest size the game reads back, the whole save fails today and nothing is stored. Changes that shrink values or keep them the same size are lost along with the one key that grows the file. What's wanted is for a save at the size bound to store every change that fits and leave out only those that would push the file over. The keys left out stay pending for the next save, and the failure line says which keys were not stored.

Right now `IniSettingsStore::save` builds the whole edited text with `ini::edited` and checks its size against `kMaxReadSize`. If the text is too large, it calls `failed` and returns. Every key in the save is dropped from disk, even the ones that would have shrunk the file. The check is all or nothing, so one growing value blocks unrelated changes that the file has room for.

To decide which keys fit, I need sizes for many subsets without building the text for each. I'll turn the body of `edited` into a template, `editInto`, that writes into a sink with an `append` method. One sink collects the bytes and another only adds up their length. `edited` keeps its behaviour by using the byte sink with the same reserve of `raw.size() + 256`. `editedSize` uses the counting sink. The two cannot drift apart, because both follow the one code path.

Estimating each key's cost separately and summing the estimates won't work. New lines do not add up: a section's first new key brings its section line, and a last line without a break gains one. Instead, `fitted` works in two steps. First, every key whose value is unchanged, or whose encoded value fits in the old value's byte span, is taken at once. Such keys never grow the file, so no growing key can push them out. Second, the remaining keys go in file order, by where their edit lands: at the entry's `valueFrom` if the key exists, at the section's end if only the section exists, or at `raw.size()` otherwise. The sort is a stable sort on that position, so ties keep the given order. Each candidate is measured with `editedSize` over all keys taken so far and kept only if the result stays within the limit. This is quadratic in the worst case. That is acceptable, because the store only calls it when the full set already exceeds the bound. `kept` comes out in the given order and `left` in file order.

There are edge cases. If nothing fits, the save returns through `tooLarge` without writing. If the kept edits leave the bytes identical for a known profiles file, there is nothing to write, but left-out keys must still be reported. After a write, only `fit.kept` goes into `f.written`. `tooLarge` rebuilds `f.pending` and `f.set` so that only the left-out keys stay pending, and it names them grouped by section. The close's later saves then repeat the same line instead of a new one. The header comments on `save`, the size bounds and `fitted` need updating to describe this.

Separately, the probe loops in `sectionSlot` and `keySlot` compute their start as `hash & mask`. I'll move that into an index method, `home`, and declare a `TableProbe` friend. Tests can then force names to collide at the same home cell and check that lookup tells them apart by more than the hash.

Tests should cover these cases:
- A file padded near `kMaxReadSize` with one key that grows and another that shrinks: the shrinking key is stored, the growing one stays pending, and stderr names it.
- A new section whose first key only fits without a second key.
- `editedSize(raw, table, keys) == edited(raw, table, keys).size()` across varied inputs.
- Colliding names through `TableProbe` resolve to the right slots.